The test sources and the driver header do not follow the project's current formatter settings. Short functions sit on one line, trailing comments are padded into columns, and long expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files. Bring them into line so formatting produces no churn, with no change in behaviour.

In the DriverInfo BannerFrame test, the expectations for banner lines 1 and 3 are wrapped by hand. Line 1 is the shaded bar around " K E L O M R ", built by concatenating std::string fills of '\xDB', '\xB2', '\xB1' and '\xB0'. Line 3 is the "FinsGateway API's , General purpose" row, padded with 14 and 12 spaces between the '\xBA' borders. The formatter would pack the line 1 concatenation more tightly. For line 3 it would move the whole right-hand expression onto its own continuation line. Other files have the same drift: one-line function bodies in fakes and tests, column-aligned enum comments, a padded initializer table, and a wrapped condition in KelomrCommand. Probably the cleanest fix is to run the formatter over these files rather than hand-edit individual spots.

The only risk is an accidental change to a string. Every fill count, fill character and literal in the banner expectations must stay exactly as it is, and only the line breaks may move. No new test is needed. The existing BannerFrame assertions and the other suites should pass unchanged, and running the formatter again should leave these files untouched.